The full-redraw benchmark measures the program's redraw only against QPainter drawing the same segments into a QImage. QPainter's general line drawing is far slower than a simple integer line loop, so that ratio says little about how much the program's own road adds over bare drawing: view cache, read-outs, layer test, pen set-up, dispatch and its rasteriser. What is wanted is a fair baseline that sets exactly the pixels the redraw sets and does nothing else. The comparison should fail loudly if the two pictures ever differ, so the overhead figure can be trusted.

Today the bench file has a `RedrawScene` that sets up a main window with one drawing window and clears and redraws every straight line of a large drawing. Next to it, `BM_FullRedrawQPainterLines` pushes the same segments through the same view into a QImage with QPainter, and a third bench turns on the grid and rulers. The header comment calls the redraw-to-QPainter ratio the cost of the program's road. QPainter's general lines are slower than the redraw, though, so that ratio shows the redraw winning. It does not show how much the redraw spends beyond the pixel writes it has to make.

What I need is a baseline that writes exactly the same pixels with as little around it as possible. That means a textbook integer Bresenham loop writing straight into `image.bits()` with the stride taken from `bytesPerLine() / 4`. To land on the same pixels it has to copy the program's conventions. The first is the rounding of a world point to a device pixel: scale and base, narrowed to `Single`, the row flipped against `ViewPixMaxY`, then `RoundToLong`, which rounds half to even. The second is the line itself. The rasteriser puts step k at minor offset floor((2 k dMinor + dMajor) / (2 dMajor)) and omits the end pixel. An error term that starts at -dMajor, gains 2·dMinor per step and steps the minor axis when it reaches zero gives exactly that. I'll include `model/ViewCache.h` for the view globals and add `<cstdint>` and `<cstdlib>` for `std::uint32_t` and `std::abs`.

I could make the baseline more forgiving, for example by using QPainter with antialiasing off or a float DDA. Neither can be held to an exact pixel match, and an exact match is the whole point. So the bench first draws one picture with the plain loop and compares it to the redraw's image with `QImage::operator!=`. If they differ, it skips with an error instead of reporting a number that isn't comparable. To do that comparison, `RedrawScene` needs a way to hand out the document's image, so I'll add an `Image()` accessor. The same readiness check as the other benches guards the 1600 × 1000 area.

Clipping is the edge case that matters. Most segments lie wholly inside the image, and a line whose two ends lie inside stays inside the box of its ends. So I'll template the step loop on whether it tests pixels. The untested version runs for segments with both ends inside. The rare edge segments test every pixel against `AreaWidth`/`AreaHeight`, with x and y tracked alongside the pointer. That makes the baseline fast where it counts without any real clipping code. A zero-length segment draws nothing, because dMajor is 0, and that matches the no-end-pixel rule. Fill is `Qt::white` and the pen is opaque black in `Format_RGB32`, which should match what the redraw leaves. The pixel check will catch it if it doesn't.

The rasteriser is being split into `MakeLineWalk`/`WalkLine` with a both-ends-inside shortcut, and the Numbers file is losing its `RoundToLong` definitions. Whatever the bench calls has to resolve to the same half-to-even rounding the redraw uses. I need to confirm that still holds after that move, or the pixel check will start failing.

The new bench runs at 100000 and 1000000 segments like the others and reports items processed. Its built-in pixel comparison is the test that matters: it shows both paths do identical work. I'll also rewrite the file's header comment so it names the plain Bresenham as the measure of overhead, keeps QPainter as a slower reference, and calls the grid-and-rulers bench the fourth.